The program has no way to show its frame rate while it runs. The existing timing option reports only once, at the end. Users want a live count of the frames shown each second on the terminal they started the program from. On Windows this is hard, because a GUI program often has no standard error. If there is no redirection and no console was inherited, the program should find its starter's console or open one of its own, so that the lines still appear somewhere.

The Windows shell file already has show_text and show_help, which end up in a message box when there is nowhere to print. Per-second frame lines cannot go to a dialog. They need a stream that is written without blocking and without anyone reading it. The platform seam, shared with the other shells, gets two calls: prepare_frame_rate_lines, run once before the window opens, and show_frame_rate_line for each line. The Windows version keeps the chosen target in a file-scope handle, frame_rate_output, which starts as INVALID_HANDLE_VALUE. If the handle is still invalid, the write is skipped quietly.

For preparation, I first honour a real standard error. That covers a redirection or Wine's own stream. GetStdHandle can return null or invalid, and a leftover handle can report FILE_TYPE_UNKNOWN, so all three cases count as "none". Next I try AttachConsole(ATTACH_PARENT_PROCESS), then AllocConsole. If both fail, the lines are simply dropped. After attaching, I open CONOUT$ with CreateFileA instead of reusing GetStdHandle, because the standard handle is probably not re-pointed at the new console. CreateFileA can itself fail and return INVALID_HANDLE_VALUE, which the write path already guards against. Separately, a command-line flag has to be added and the loop has to call these functions, and those belong in other files. A test should check that a redirected standard error receives the lines and that no console is opened in that case.